The storage index code carries its own little-endian integer writers and readers, and the shape snapshot code has another copy. They should share one set of byte helpers with the rest of the project, and the file format must stay byte for byte the same. Saving a storage file also spells out the write-beside-then-replace sequence by hand, even though the PDF and PNG printers already have a ready-made atomic output file for this. Storage saving should use that same mechanism so that every writer behaves the same way on failure.

Today the storage code defines four file-local helpers. PutI32 and PutI64 append a value to a byte vector lowest byte first, and GetI32 and GetI64 rebuild one from four or eight bytes. The index reader's I32 and I64, the header check in ReadIndex, WriteWorkingIndex and WriteCompact all use them. The shape snapshot code has its own PutI32 into a std::string, plus an inline loop in Length that decodes four bytes. These are copies of the same little-endian logic, and each copy is a place where a shift or a sign can go wrong without anyone noticing.

I will drop the local helpers and include base/bytes.h. Writers use AppendLE32 and AppendLE64, and readers use ReadLE32 and ReadLE64. The casts need care so the bytes do not change. The old PutI64 cast its int64_t to uint64_t before splitting it, so AppendLE64 of static_cast<uint64_t>(value) gives the same bytes. The same holds for the 32-bit count and the name length. The old GetI64 built a uint64_t and cast it to int64_t, so static_cast<int64_t>(ReadLE64(...)) matches that, and negative or huge offsets in a damaged file still come out as they did. The bound check on indexOffset against kWorkingIndexOffset and length - 4 therefore sees the same values. The name-length field used to be cast from size() to int32_t and then to uint32_t. Casting straight to uint32_t gives the same bits. The shape side must accept a std::string as well as a vector, and I need to check that bytes.h has that overload. Its ReadLE32 takes a uint8_t pointer, so the char data needs a reinterpret_cast.

For saving, DoSaveToFile currently resolves the target with ResolveSaveTarget and builds a TSaveTemporary on it. It opens a TFileStream on the temporary's name in a nested scope, writes the compact form, flushes, and closes when the scope ends. Then it commits. TAtomicFile already does exactly this: the constructor resolves the target and creates the temporary and its stream, and Commit flushes, closes the stream, and renames. It lives in the file-printer code, though, and storage should not depend on platform printing. So I will move it next to TSaveTemporary in the file-targets header and source. The header gains the memory include and a forward declaration of TFileStream, and the printer header and source lose the definition and the includes they no longer need. The printer code should still find it through its existing file_targets include, but I will build to confirm.

With the class moved, DoSaveToFile builds a TAtomicFile from fileName and takes target from file.Target(). The later code that reopens the saved file still gets the resolved path it got before. It then writes WriteCompact into file.Stream() and commits. The order stays the same: flush, close, then rename. One thing improves. If Commit fails, TAtomicFile discards the temporary explicitly before rethrowing. If WriteCompact throws, the destructor's Discard handles cleanup.

I considered keeping the hand-written sequence and only sharing the byte helpers. But the comment above DoSaveToFile already describes exactly the contract TAtomicFile provides: written beside the old file, replacing it only when complete, refusing non-regular targets, and following symbolic links. Two spellings of that contract would drift apart over time.

Tests should pin the on-disk bytes. A compact save and a working-index update should produce identical files before and after, including the header offset at byte 6 and the per-item offset, size and name-length fields. A file with a corrupt index offset should still raise the "index offset lies outside the file" error. A shape snapshot should round-trip, and one with a negative length should still be rejected. For saving, a save through a symbolic link should replace the linked file, saving over the opened source should leave it readable, and a failed write should leave the old file untouched with no temporary file left behind.